A steep upright sheet, such as `generate --style 4.2 --angle=-85 --fov 30`, should still produce its 1684×1190 page. The source pixels are now kept as a stored block, not a full canvas. The OpenCV remap benchmark for pass 2 still has to time remap over the whole doubled source.

Today `OpenCvRemapPass2` wraps `gen->SrcBits.Bytes()` directly in a `BitsHeight × BitsWidth` `CV_8UC4` Mat. That only works while `SrcBits` holds every row and column of the doubled source. `SrcBits` now exposes `Stored()`, a block with `bytes`, `width`, `height` and `firstRow`. The SIMD gather path reads through that block's offsets. So the old wrap would read past the block, or read the wrong rows.

`cv::remap` needs a plain full image. I will allocate the full `BitsHeight × BitsWidth` Mat filled with `cv::Scalar::all(255)`, then `memcpy` each stored row into `source.ptr(block.firstRow + r)`. The alternative is teaching the maps about the block's offsets. That would change what the OpenCV baseline measures, so I won't do it. The copy happens once, before the timed loop.

One edge case needs a check. The gather clamps rows before `firstRow` and columns past `width - 2` onto the block. The benchmark fills those areas with 255, which probably matches what the block's edge holds, but I need to confirm that. The new CLI test pins down that the steep case still produces a correctly sized page.